Our Qt widget tests run under GoogleTest, but the waits in them use QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest's own result machinery, so when a wait times out, GoogleTest probably never records a failure. A broken prompt or window test could then pass or crash instead of failing cleanly. I want one shared waiting helper for all Qt test files, starting with the user-prompter tests. It should keep spinning the event loop until a condition holds, and report a timeout as an ordinary GoogleTest failure.

The prompter tests start a Worker that blocks on a CUserPrompt on another thread. They then wait for the message box to show, check its text, title and "ОК" button, click it, and wait for worker.answered to become 1. In the cancel test they wait for the box to close and for answered to become 0. Every one of these waits is a QTRY_VERIFY or QTRY_COMPARE. Those macros are built for QTest test functions: on failure they go through QTest's compare and verify reporting and return from the enclosing function. Inside a GoogleTest TEST I expect that reporting does not reach the gtest result. I also don't want to rely on their built-in default timeout.

I will switch to the project-wide helper header velkor/testing/QtWait.h. It provides VELKOR_QT_WAIT_TRUE for conditions and VELKOR_QT_WAIT_EQ for comparisons, and both take an explicit timeout. Here I pass the shared default kVelkorQtWaitMs, so every wait that uses it waits the same length of time. Tests that need longer, such as the simulated-line search at 90'000, the mode waits at 30'000 or the device-manager waits at 10000, keep their own values.

Writing a local polling loop in each file would be the obvious alternative, but it would repeat the same loop everywhere, so I keep one definition. The same replacement goes into the service-work window, column tree, quakeloom window and device-manager tests. The helper still needs to process events while it polls, because the box appears and closes through queued work from the worker thread. After a failed wait, the next line calls ShownBox(window) and dereferences the result, so the helper should probably stop the test instead of letting it run on into a null pointer.